The GUI tests reach nearly everything through the main window object. They get app state, the code editor, the tab strip, the welcome labels and the library and recovery controllers from it, and so each test includes the main window header. This ties the tests to the window's internal layout. Any move of a controller or widget out of the window breaks dozens of call sites across several test files. The tests should reach these pieces through the shared test fixture instead. The main window should be needed only for things that really belong to it, such as its title and child widget lookup.

Right now the write-failure test, and its siblings for large inputs, recovery and the main window, reach for things through chains like m_fx.window()->editor(), m_fx.window()->state(), m_fx.window()->tabStrip() and m_fx.window()->libraryController(). Each of those files includes "gui/shell/mainwindow.h" only to make those chains compile. The window works as a service locator for the tests, so the tests know which object owns the editor, which owns the AppState, and which owns the library and recovery controllers.

That is the coupling I want gone. The controllers plainly do not belong to the window conceptually. In the test code I now route the library and recovery controllers through m_fx.program(), which suggests the fixture has, or will have, a program-level object that owns them. The editor, the state and the tab strip are what almost every test touches. So the fixture should offer them directly as m_fx.editor(), m_fx.state() and m_fx.tabStrip(), and welcomeLabel(int) for the main-window test. I could keep the window accessors and only add forwarding helpers, but then the tests would keep compiling against the window header and nothing would stop new code from going back to the old chains. Dropping the include from each test file makes the fixture the only entry point. The main window test adds an include for the preview controller, so something in that file probably now goes through the preview controller directly. I still need to check that each file's remaining uses compile without the window header.

Some uses of m_fx.window() stay on purpose. windowTitle() and findChild lookups are real window concerns, and the write-failure test still compares the caption before and after a failed save. These need only QWidget's interface, so the forward declaration or whatever the fixture header pulls in should be enough. I need to confirm the fixture header exposes a complete enough type for those calls. In the main window test, insertAfterSelection moves from the window to the editor: m_fx.editor()->insertAfterSelection(insert). That assumes the editor owns that operation now. If it doesn't yet, the move has to happen alongside this, and the undo check in that test shows it must still be a single undo step.

The fixture itself has to change too. It needs editor(), state() returning a mutable AppState&, tabStrip(), welcomeLabel(int) and program(). Each must return the same live objects the window uses. If state() handed back a copy, the write-failure test would set ars, the project path and the page path on a copy, and the later checks that state is unchanged after a failed write would pass without testing anything. The same goes for the editor: setModified(true) must hit the editor the save commands read from.

No behaviour under test should change. The write-failure cases still check that files, state, caption, editor text and modified flag are untouched when a write exceeds the size limit. They also check that a retry without the limit goes through, including the "tab" path that switches the tab strip to index 0 and back to index 1. The recovery tests still spy on the PageJournal and JournalWriter signals. Passing the existing suites unchanged in their assertions is the check that the fixture accessors hit the right objects.